When the database refuses to open, callers learn only a bare reason code. The command-line tool then writes vague messages like "cannot open db's files" or "db is damaged". It never says which of the three files is at fault. For file errors it reads the system error only after open has returned, when cleanup may already have replaced it. The Java API gets just an integer. I want every refusal to name the file concerned and, when a file operation failed, the operating system's own reason. The tool and the Java exceptions should both tell it in the same words.

Today `Database::open` reports a refusal through an optional `OpenFailure*` and nothing else. Every return path sets `why` and returns null. By then the information about which file was involved is gone: the schema file in the lock step, the data or index file in the loop, the index file in `analyseIndex`. The tool builds its message after the call, using `base` and `File::lastErrorText()`. That text is unreliable, because `CreatedFiles` removes what this call made once `open` unwinds, and that removal can overwrite the system error before the tool reads it.

I'll add an overload that fills a small structure holding the reason, the file's name and the system error. It uses the `OpenRefusal` and `describe` now declared with `OpenFailure` in their own header. The existing pointer overload stays for callers that want only the reason. It becomes a thin wrapper that calls the new one and copies `refusal.failure` out, so there is one body. I'm not returning a ready-made message string from `open`. The engine stays structured, and one table of messages serves both the tool and the JNI layer, which now passes an extra `message` array to carry the words back to Java.

A local lambda `concerning(i, systemError)` sets the file to `baseName + extensions[i]` and records the error. I call it right at each failure point, before anything else can touch the error.
- **Schema file:** for `openOrCreate` failures I take `File::lastError()`. For a damaged schema block I take `files[2].error()`.
- **Data and index files:** a bad data size takes `dataFile.error()`, and an index that fails analysis takes `indexFile.error()`.
- **Rebuild failures:** these concern the index file when the reason is `repeatedPosition`, otherwise the data file, with the data file's error.
- **Failed index write-back:** it concerns the index file.
- **Whole set:** `locked`, `repairFailed` from recovery and a failed directory sync name the base instead, since they concern all the files together. The directory sync also records `File::lastError()`.

Some failures carry no system error, and there the error stays 0. These are `lockUnsupported`, a block left incomplete while records exist, a lock held elsewhere, and `repairFailed` from recovery. The refusal is reset at entry so a reused structure doesn't leak an earlier file name. In the `heldElsewhere` case `created.keep()` must still run, so I split that branch rather than folding it into the ternary.

Separately, the class comment now says debug builds assert that `lock()` is held for record operations. I'm adding `lock_.assertHeld()` to `shutdown()`. The failure path at the end of `open` calls `db->shutdown()` on an object nobody else has seen yet, so it would trip the assertion. I take a `LockGuard` on `db->lock_` there first. Other callers of `shutdown()` still need a look to confirm they already hold the lock.

The tool's switch then becomes mostly `describe(refusal)`. It keeps its own text for `locked`, keeps `kProblems` for `tooLargeForMemory`, and appends the check/recover hint for damage. Its stdout error switches to `File::describeError(errno)`, since stdout is not a `File`.

Tests should pin down several cases:
- Opening where the data file can't be created (for instance, a read-only directory or file) names the `.dat` or `.str` file and carries a nonzero `systemError`.
- A corrupted index names `.idx`.
- A truncated schema names `.str`.
- A second open of locked files names the base with error 0.
- The pointer overload still yields the same `OpenFailure` as before.
- In a debug build, a failing open doesn't hit the lock assertion.